Preparing the stock view in the search window is slow. Re-querying a stock view reads the whole stock several times over. Clearing the search boxes late also lets the newly chosen view be searched for the previous text. The view should load with one read, and it should start unsearched.

Today RequeryStock turns the table's filter off, calls Requery, and then turns the filter back on. The filter probably limits rows to those in stock. Each toggle likely makes the table run through all its rows again, so one re-query costs three passes. Requery reads rows under whatever filter is active anyway, so the toggling adds nothing. I'll only make sure the filter is on, setting it when Filtered() is false, and then re-query once. The header comment on RequeryStock has to say the rows are filtered to those in stock. RecountLineStock has the same waste: it calls RequeryIfRestartable on tblQTAQAll just after Requery and the database's Idle, so I'll drop the second read.

In PrepareStock, tbxSearchValue and tbxArtNom are cleared only after the radio buttons switch the view and the re-queries run. Any search tied to those boxes would therefore run against the new view with the old text. I'll clear them at the very start. Two things need checking. First, whether clearing them triggers a search on the current view by itself. Second, whether any caller relied on the table being unfiltered after RequeryStock. A test should pin down three things: a single re-query per prepared view, the filter on afterwards, and empty search boxes before the view changes.